While publishing, the dialog shows only which file is being sent and its byte count. The user cannot tell how far through the whole job they are. The status should also say "file n of m" and give bytes across the whole upload, with the manifest not counted among the files. A cancelled publish should say plainly that the server keeps the page it had.

Today the progress callback gets three arguments: a path, the bytes sent and a total. The dialog turns these into a bar and a line saying "Sending path: sent of total bytes". It carries no file index or file count, so the user sees a single file with no idea how many remain. I mean to replace the three arguments with one PublishProgress value holding index, count, path, sent and total. That lets later fields be added without touching every caller, and a lambda can copy the whole value into the posted UI update. From the fixture I take that sent and total should add up across all files. Three files of 4, 4 and 8 bytes should give 4/16, 8/16 and 16/16. The manifest is written last and should not be numbered or counted in the bytes, since users never picked it.

The test needs to record every progress report as "n/m path sent/total". On a first publish it should expect exactly the three entries, in order, with the manifest absent. The dialog's status text moves to "File n of m, path: …". Its failure text also changes: it now says the server keeps the page it had, because the temporary-name scheme leaves the old page in place. A cancel gets its own branch that resets the bar and emits finished(false). I still need to check that dry runs and republishes report counts over only the files actually sent.